A picture file whose header claims huge dimensions makes the program try to allocate whatever it asks for, which can mean gigabytes. When that allocation fails the program can fail outright. Nothing refuses such a file before decoding starts. I want one size limit for the whole program, large enough for any backdrop we really make. A file over that limit should be turned down before any decoding. A too-large or unallocatable picture should come out empty, with a short message, instead of crashing.

Today the Picture constructor only guards against non-positive sizes. It sizes px_ to width times height without any upper bound, so a std::bad_alloc from that vector escapes to the caller. The BMP reader has its own private limits, a 32768 side and 1<<25 pixels. Other formats get nothing comparable. I want a single public limit in the header: kMaxPictureSide of 16384 and kMaxPicturePixels of 1<<24. The biggest picture we make is the backdrop, the desktop scaled down by the largest whole factor that keeps 640 x 480. Even a 16K screen or a 16384 x 1080 monitor row gives something well inside both bounds. pictureFits takes int64 arguments so that width times height cannot overflow.

The constructor checks pictureFits, then catches bad_alloc. In either failure it prints one line to stderr and leaves w_ and h_ at zero, so callers see an ordinary empty picture. The dib limits become derived values. kMaxPixels is doubled because an icon stores its mask rows under its picture. decodeBmp rejects headers that fail pictureFits. I still need to check whether dib::Header keeps a negative height for top-down bitmaps, because pictureFits refuses any height that is not positive. For JPEG and PNG I am adding readPictureHeader, which reads the kind and the claimed size from the leading bytes. Its callers still need wiring.

Tests should pin down the exact boundaries: 16384 x 1024 fits, 16385 x 1 and 16384 x 1025 do not, and zero or negative sizes do not. They should also check that an oversized constructor gives an empty picture, and that truncated or unknown bytes make readPictureHeader return false.